Every start writes one ParameterDefaults row per resolved variable, plus one per element of each float or int array. There can be very many of these rows, and a sink that adds them straight to the query engine still works out, for every row, where each column goes in the table. Yet all rows of a variable, and all rows of an element, have the same columns. The sink should be able to learn these shapes once, so that adding parameter rows costs less, without any change to what ends up in the table.

Today StatementSink::AddRow takes a table and a list of RowFields. The base version builds the "update <table> set ... where 0" text with RowStatement and Executes it. A faster sink can skip the text, but it is only handed field names and values for each row, so every call it must again match the names to the bound table's columns. In AddParameterStatements there are only two shapes of row. A variable's row comes from row.Finish(nullptr, …), and an element's row comes from row.Finish("", …), which adds the DECOM argument field. The engine side is gaining a prepared-row plan (PlanRow and EmptyRowFrom, tPreparedRow), so the sink needs some way to say "this is shape k".

I'll add a virtual DeclareRowKind(table, fields, count) that returns a handle, and pass that handle as a new first argument to AddRow. The base sink has no use for kinds, so it returns -1 and ignores the handle, and its output stays exactly the same. I prefer this to having each sink guess shapes by comparing names on every call, because that brings back the per-row cost. I declare both kinds before the loop, and only the column names and their quoting matter there, not the values. AddRow must still accept -1 and fall back to reading the fields, since some callers have no kind. Every AddRow override and every call site needs the new parameter, so those still need a look. A test should check that the rows a kind-aware sink adds are identical to those the statement path adds, including rows for array elements.